When the program writes its error-save file, a theme name that is still being typed in the tree's name editor is lost. The save should commit that in-progress name, so the saved file contains it and the user's typing is not silently dropped.

The error-save test already builds a state with unsaved editor text and a detached removal window that has typed text. It then checks that the bytes written to the error-save file match a normal save of the document plus the encoded removal text. It does not yet cover a theme name that is mid-edit in the tree. The name editor's text probably reaches the document only when the editor finishes, for example on focus loss. An error save that happens while the editor is still open therefore misses it. I want the save path to end any open name edit before it serialises. Relying on a focus change is not enough, because one left over from earlier windows may already have fired.

In the test I first flush pending events with processEvents, so that no stale focus change closes the editor for us. Next I select the root's first child and call menuTreeInsert_Dn to open a new name. Then I type "typed" into nameEditor. The test should then check that the saved bytes contain "]-->typed\r\n". The existing full comparison against saveToBytes will also confirm that the document itself now holds the committed name.